The test sources for the 3.10 migration steps (the `Kroki310` fixture) are wrapped narrower than the project's current formatting style. Running the formatter over the file rewraps several statements, such as the `Produkt` helper signature, some long `EXPECT_EQ` calls and a string concatenation in a loop. That creates noise in unrelated changes and may trip any format check. I want the file brought into line with the current formatter output, with no change to test behaviour. Neighbouring test files, such as the 3.17 step tests, should get the same treatment.

The `Kroki310` tests work. The problem is only layout. Several statements are broken across lines at a width narrower than the formatter now allows. The `Produkt` helper's parameter list puts `numer` on the second line when it would fit on the first. The expected-rows literal in `EmployeeDefaultsOnlyWhereNull` is split over two lines. The `CENNIKI_ZAWART` insert inside the loop in `GrossPricesByRate` breaks between the two `std::to_string(p)` calls. The final `Lista` of gross prices spills a single element onto its own line. Running the formatter would rewrap all of these, so the file as committed does not match what the tooling produces.

I want to reformat rather than hand-edit these spots one by one. The goal is for the file to be exactly what the formatter emits, so later runs are no-ops and real edits do not pick up unrelated whitespace. I leave semantics alone. Every string literal, expected value and argument stays byte-for-byte the same, including the odd double-space padding in values like "1  1  ". Only line breaks and indentation move. Where a call no longer fits after its opening parenthesis, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That is the form I accept for the two long assertions.

One thing to watch is adjacent string literals. The `Sql(...)` call with "values (9, 1, 10, " followed by "11)" is still split. That is fine because the compiler concatenates the pieces, and the formatter does not join literals. The SQL text seen at runtime is identical. The same holds for the multi-part insert inside `Produkt`, which keeps its current shape.

Other test files need the same pass. The 3.17 step tests have a `for` loop over a long initializer list of `s_us` field names. They also have an `EXPECT_NE(Uruchom(...), "")` that now fits on one line. Both need rewrapping to the same style so the whole test directory is consistent. Other step test files probably need a look too.

No new test is needed, since nothing observable changes. What matters is that the existing tests in `Kroki310`, covering employee defaults, gross prices by rate and the rest, still compile and pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the reformat is complete.